When the game runs in a window, sound effects are silent even though an audio device is present. This happens because the SDL output is picked first and stays quiet when no module is playing. Effects should come through the real device, and the header comments should describe which drivers are tried.

In a window, the driver walk in sound_driver_walk tries drv_sdl first. After it come drv_pulseaudio, then drv_alsa if alsa_default_device_opens(), then drv_nos. SDL nearly always opens, so it wins. But libmikmod's SDL driver fills SDL's buffers with silence unless a module is playing. This game plays only effects, so nothing is heard. The fix is to leave SDL out of the walk, with a comment in the walk saying why. Moving SDL later in the order would not help, because it would still be chosen wherever PulseAudio and ALSA fail, and it would still be mute. The no-sound driver is already the last fallback and keeps time.

The headless path is unchanged. That path uses nos, or the WAV writer for --sound-wav and then nos. This header's comment and the sound API header's comment both list SDL among the window outputs, so both need updating to name only PulseAudio and ALSA. This header should also say why SDL is skipped. A test should check that the windowed walk never includes drv_sdl and that it still ends with drv_nos.